When a restore of a regular file fails and the job is set to remove files on error, the restore can delete a file it never opened, possibly a user's existing file that the overwrite rules meant to keep. Only the partial file the restore actually wrote should be removed.

Right now removesPartialFile decides whether to delete based only on the item being a regular file and the job's _removeFileOnError setting. That ignores whether this item ever opened the path. If the restore fails before opening, for example because overwrite rules skipped the file, the name on disk can still be the user's own file, and removing it destroys data we were told to keep. I'll require item.isItemOpen() as well, since only an opened file holds our partial data.

That check depends on the descriptor still being open. In closeObject's writeFinderInfo failure path, closeQuietly runs on _handle and _rsrchandle before removesPartialFile is asked, so the answer would probably already be "not open". So I'll take the decision into a local before closing and test that local afterwards. Other callers of removesPartialFile still need checking for the same ordering. Tests should confirm that an unopened existing file survives a failure and that a partially written file is still removed after the finder-info failure.